When a user removes, renames or replaces a configured object between the check of a change and the moment it is labelled, the whole apply fails on that one object. That is too harsh. The rest of the change should still apply, and the user should get a warning naming what was not labelled. Objects that are simply gone should be told apart from objects that changed in some other way, because the two deserve different messages.

Today LabelAccess::open reports any failure to reach an object as false with an error text. "No longer exists" comes from several places: openParent returning Walk::Missing, openObject failing with an empty problem, and openByName seeing ENOENT or ENOTDIR from the status call or from the label read. A caller cannot tell these cases from a real labelling problem except by parsing the localized message. The applier's labelBatch currently treats any failed open as fatal, so one vanished file aborts the batch.

I want open to say plainly, through Opened, that nothing is at the path any more. I'll add a `gone` flag and reset it to false at the start of open, so a reused Opened never carries a stale value. I'll set it to true at each of those missing-object points, and nowhere else. Then the applier can sort each failure into a gone path or an unreached object (keeping the error text), skip it, and warn once at the end rather than stop. In the label-read branch I'll compute the flag first and choose the message from it, so the text and the flag cannot disagree. The header comment on open needs to mention the flag. Tests should pin down that a path removed after the check gives `gone` with no failure of the run, that a permission-type failure leaves `gone` false, and that both kinds appear in the warnings.